The size unit picked in the window (Kilobytes, Megabytes and so on) lives in a free global, `intSizeType`, apart from the summary document that it belongs to. The save/open tests read that global and reach through the main window for the document. When a summary is saved and opened again, the chosen unit should be part of that document's state, and the tests should check it there. That keeps the unit tied to the summary it describes rather than to loose program state. The tests should also read more simply, without every check going through the main window.

Today the helper `stateOf` builds a `SummaryState` from the summary text, the summary label, `w.main->document().summaryChanged()` and the global `intSizeType`. The open test checks `QCOMPARE(intSizeType, 2)` next to the combo showing "Megabytes". So the unit restored from a file is checked against process-wide state, not against the document that was loaded. The other save checks also go through `w.main->document()` every time. The unit belongs to the summary: it is written into the file and read back with it. Holding it in a global means the document and the window can drift apart, and a test cannot tell which one is right.

My plan is to make the document's style hold the unit, read as `document().style().unitIndex`. `LoadedWindow` gets short accessors, `document()`, `probe()` and `runner()`, so the tests stop repeating `w.main->`. I could keep the global and just mirror it into the document. But then there are two sources of truth, and the tests would still pass if only the global were updated. Reading the unit from the document is what pins down the behaviour I want.

Other test files need the same switch. The measurement tests compare `intSizeType` with the chosen unit, and they use `w.main->probe()` and `w.main->measurementRunner()`. The summarize tests also build tree-engine results, and those now use `whole.size.length` instead of `bytes`, so that fixture code has to follow the result type. The `LoadedWindow` helper needs the new accessors. Whatever still writes or reads `intSizeType` in the window code probably needs a look, so that the combo, the directory line and file loading all go through the document's style. Globals such as `intAutoLevels` still appear in the summarize tests, and this change does not touch them.

The tests should pin down these points. After Open, the document's unit index is 2 and the combo reads "Megabytes". Saving clears `summaryChanged()`, and typing sets it again. The `stateOf` snapshot takes the unit from the document, so the cancel-on-unsaved-work tests prove that a cancelled Open leaves the unit as it was, along with the text and label.